On launches with wheelspin or a slipping clutch, the time slip, launch slip and spin findings come out wrong or overconfident. The time slip's uncertainty ignores how a clutch taking up the drive bends the first moving samples. The car's speed through a spin is bridged from the wheels' readings rather than from the car's own curve. The launch clutch's lock-up moment is not well placed. I want launch timing and its stated uncertainty to reflect these effects, so that drag-run figures can be trusted.

Today the time slip's uncertainty is half the logging interval plus SlipUncertaintySeconds, which is 0, so it covers only where first motion falls between two samples. The straight line run back through the first moving samples is also bent by the clutch taking up the drive, so I am adding a small fixed term of 0.008 s. With fast logging that term could outweigh the sampling spread, so timeSlip caps the total at one interval. In firstMotion, a slow reading counted as rest that follows a zero reading is probably the first movement, so the fit should take it in. For the spins, the bridge across a spin should start and end at samples within SpinBridgeMph of the car's fitted curve, not at wherever the spin flag began. findWheelspin will return the bridged car speed together with the spins, and measureRun uses that directly instead of calling carSpeed.

The curve after first motion or a shift gets an anchor and a cubic term, because the speed bends both ways. For the launch clutch I am adding LaunchLockTolerance and LaunchFitSeconds. The lock-up moment is where a line through the slipping samples of the last window reaches first gear's ratio. This is better than taking the first sample that sits within tolerance, which is limited by the logging interval. Tests should pin down the capped uncertainty at short intervals and the bridged speed on a simulated spinning drag run. The timing benchmark should add a spinning drag at 0.016 s to check the extra fitting stays within the 2 ms limit.